The lattice-plane and view-rotation code still depends on the renderer's pipeline header and on its own pixel point and rectangle types. It should use the shared point and rectangle types and a renderer-neutral header, so model code no longer reaches into the render layer.

Today this file includes "render/PlotPipeline.h" to reach rendering services. MoveLatticePlane takes two OVPoint values, previous and current, and uses them to step the plane along its normal. OVPoint and OVRect are defined among the model's small shared types as int16 fields, vertical first. They duplicate the ordinary Point and Rect that other code already uses, and the include couples model logic to the render directory. I want one point type and a service header that is not tied to rendering. So I swap the include for "RenderServices.h" and change MoveLatticePlane's parameters to Point. The body reads only the h and v fields, so it should need no other change, provided Point has the same fields and integer range.

Other places have to move in step. The declaration in the lattice-plane header changes. In the view-orientation code, TrackBall, TrackBallMove, TrackRotn, InsidePane and the TrackBallState fields switch to Point and Rect. SphereRecord's bounds1 and bounds2 become Rect. Once every user is gone, the OVRect and OVPoint definitions can be deleted. Every other file that used to include PlotPipeline.h still needs a look. The existing LatticePlaneDrag test should keep passing when it builds Point{v, h} values. It pins down the step along the normal, the stop at 0.99, and that gStructureChanged is set only when the plane actually moves.